The startup error screen is meant to show its error text running left to right and starting from the left edge of the card. An Arabic message, such as the refusal shown when a second copy of the app starts, instead runs right to left and sits at the right side. The text should keep its left-to-right layout and left alignment whatever language the message is in, so every error reads the same way.

Today the error label gets a left-to-right layout direction and AlignLeft | AlignTop, with word wrap and mouse and keyboard selection. That is not enough. Plain AlignLeft is relative: when the paragraph's own direction is right to left it flips to the right. A QLabel also lays out a paragraph in the direction of its text, not its widget's layout direction. So an Arabic message starts right to left and ends up at the right, while an English one or a path looks fine. The label is selectable, so it renders through an internal QTextDocument. That document's default text option decides the paragraph direction.

I add Qt::AlignAbsolute so "left" means the physical left. I also set the text only after the interaction flags, so the label's document exists by then. I then find that QTextDocument child and force LeftToRight in its default text option. Prepending a direction mark to the string would also work, but it would change the label's text, and the test checks that the text equals the error exactly. The test should run both the Arabic already-running text and an English message like "database is locked". It should check that the text is unchanged and, through inkColumns, that the ink starts near the left edge and stops well short of the right.